When a box's file is replaced, moved or deleted while the program has it open, the file manager offers the user no clear way out. Changing the password or compacting still goes ahead: it closes the tables and reopens by path, so it can end up working on a file that is not the one that was opened. The user needs a way to save what the open box held to a new file, which also works as a plain "save as", and a way to learn what became of the box's path. Rebuilds on a moved box should be refused instead of reopening the wrong file.

Today TDbFileMgr::OpenDatabase opens the five tables inline after FDatabase->Open, and closes everything again if one of them fails. RebuildAndReopen closes the tables, runs the rebuild and, if the rebuild throws, tries ReOpenDatabase, which opens FFileName by path again. That is fine while the path still names the file we opened. Once another file has been renamed over it, or the file is gone, reopening by path either opens a stranger's box or fails in a confusing way. The database layer is gaining a file anchor, with TNorkDatabase::FileFate, CheckFileInPlace and ENorkFileReplaced, and RebuildDatabase now raises ENorkFileReplaced when the path no longer holds our file. The manager has to respect that.

For the rebuilds I pass the database into RebuildAndReopen and call CheckFileInPlace before closing the tables, so a moved box is refused while it is still untouched. I also rethrow ENorkFileReplaced ahead of the catch-all. That way a replacement found during the rebuild never triggers the reopen by path, which would open the other file. The database then stays closed, which matches what RebuildDatabase intends. I could have checked FileFate inside each caller instead, but keeping the check in the shared helper covers ChangePassword and Compact alike.

SaveCopyAs is the way out. It cannot go through RebuildAndReopen: the whole point is that it runs when the path leads elsewhere, and the success path reopens on the new file rather than on FFileName. So it closes the tables and calls FDatabase->SaveCopyAs. If that throws, it reopens the tables only if the database is still Active, and swallows any error from that reopen so the original error gets through. If the save answers false, the tables open again on the same database. On success FFileName takes FDatabase->FileName(), which is presumably the new path by then, and the tables open. I pull the five table opens out into an OpenTables helper so OpenDatabase and SaveCopyAs share them. It needs BoxSchema in scope for the table names. FileFate simply forwards to the database, and the header documents that it answers ffSame while nothing is open.

Edge cases to keep in mind. SaveCopyAs on a box with a start offset or in memory answers false at the database level, and the tables must come back open. FPassword stays as it is, because the copy keeps the same password. If the target path is the box's own path, the behaviour depends on the database's replacement logic, which still needs a look. There is also a window where the database may have been closed by a failed copy: the Active() check guards OpenTables there.

Tests should pin down the following. Compact and ChangePassword on a box whose file has been renamed over raise ENorkFileReplaced without opening the new file. SaveCopyAs after a replacement writes the old content to the new path, with the tables open and FileName updated. A failing SaveCopyAs leaves the original tables open when the path is intact. FileFate reports ffReplaced and ffGone accordingly.